The audio-processing benchmark defines its own list of named settings: defaults, the worst-case series and parallel configurations, and several factory presets. It also has the code that applies each setting to a processor. All of this is private to the benchmark file, so no other benchmark or tool can measure the same configurations without copying the list and the preset-loading and parameter-forcing logic. Copies would drift apart, and numbers from different measurements would stop being comparable. The settings and the way they are applied should be defined once and reused, with benchmark names and behaviour unchanged.

Right now an anonymous namespace holds a `Setting` struct (name, optional factory preset name, `worstCase`, `parallel`), a `settings` array of nine entries, a `set` helper, and `apply`. For a preset, `apply` looks up the factory preset through `presetManager` and aborts if `loadPresetState` fails. For the worst case it forces Mode, and for stages 1 to 3 it sets SegSize to 1, NSegs to 91 and SegMix to 120. Registration loops over `settings` and also adds jump-every-block variants for `settings[0]` and `settings[1]`, picked by index.

The problem is that all of this is file-local, so I'm moving it into a shared header, `BenchSettings.h`, under a `bench_settings` namespace. This file keeps using `apply` and `Setting` unqualified through using-declarations, so `processAudio` doesn't change. I could make the header export only the array and keep the index references. I don't want that, because `&settings[0]` and `&settings[1]` silently break if someone reorders the list. So the header also exposes `defaults` and `worstSeries` as named objects, and `all` holds them together with the other entries. This file then refers to them by name.

There are some edge cases. The registration lambda captures `setting` by reference, and the jump variants capture a pointer. Both stay valid only if the shared objects have static storage duration. With plain `const` namespace-scope variables in a header, each translation unit gets its own copy. That is fine within this file, but I should probably make them `inline constexpr`/`inline const` so that other users share one definition. The header needs `PluginProcessor`, `ModelTree`, juce strings and `std::abort`, so it must include those itself and not rely on what happens to be included before it. The `std::abort` on a failed preset load is worth keeping, because a benchmark that quietly measures the wrong configuration is worse than a crash.

Any other benchmark that wants these settings needs to include the header, and the build probably has to see it on the benchmark include path. That still needs a check. The thing to verify is that the registered benchmark names are exactly the same as before: the nine setting names crossed with rate/buffer args, plus `jumpEveryBlock_defaults` and `jumpEveryBlock_worstSeries`. Existing results should stay comparable, and every preset setting should still load without aborting.